Some test inputs are built by chaining `std::string` `operator+` on temporaries. This probably draws a compiler or lint warning about inefficient string concatenation, and it clutters the test build. The tests should build cleanly, with the same inputs and the same expectations.

The reset-flag test builds its long query from two temporaries and a literal joined with `operator+`: "temp & ", 5000 'x' characters, then "reset". It passes the result's `c_str()` to `upgrade_reset_flag` and expects 0, because the query is past what a query holds. The version-check test does the same to build the model lines from `pad`. The strings are correct; the concern is the concatenation pattern itself. I plan to build each string from one owned temporary and call `append` on it, which yields the same characters without the intermediate temporaries.

The edge cases to watch:
- The `c_str()` pointer must stay valid. The appended temporary lives until the end of the full expression, just as the `operator+` result did.
- In the version-check cases, `pad.substr(0, 56)` already returns a fresh string, so appending to it is fine.
- For the full `pad`, I copy it with `std::string(pad)` before appending, so `pad` is not modified for later cases.

The expectations stay unchanged. The tests should still pin 0 for the oversized query, 1 for the 56-character-padded model, and 0 for the fully padded one.